When a family block is repeated for three or more counts, it is always parsed whole, and the whole parse keeps records for everything it reads. For blocks whose tokens mostly differ, those records can grow far larger than the block itself, so memory use balloons for no benefit. Blocks with only one or two counts already avoid this by parsing in windows. The wanted behaviour: blocks with many counts keep the whole parse while its records stay small, and fall back to windowed expansion when they grow too large. The expanded output must stay identical either way.

Today `prepare_family_block` checks `few`, which is true only for a non-empty range spanning at most two counts. It sends everything that is not `few` to `parse_family_block`. That covers both an empty range (first > last) and a range of three or more counts. Only the one- or two-count case gets `memory.windowed`. For three or more counts, the whole parse's records are never bounded. Tokens written again are held once, so repetitive blocks stay cheap. Blocks whose tokens all differ are what blow up. I want to keep the whole parse where it pays off and give up on it where it does not.

I'll split the condition into two. `copies` means the range is non-empty. `few` keeps its meaning. An empty range, an oversized block or region lines still go to `parse_family_block` as before. For three or more counts I call the bounded parse declared alongside `parse_family_block`. It takes `window_size` as the check interval and a new per-byte limit, `most_record_bytes`, set to 4. If it gives up, its records are unfit to write, so I reset `memory` to a fresh `FamilyMemory` before setting up windows. That also drops whatever it had built.

Windowed expansion then meets ranges of more than two counts for the first time. In `expand_family_windows`, the `hold` argument for the first copy was `first && count != range.last`. That was fine when only two counts reached this path. With more counts it would hold a copy that nothing later uses as intended. So I restrict holding to the case where the last count is exactly one past the first, i.e. `count + 1 == range.last`. With more counts, every later copy is parsed again from its windows. Since `count` is the first count and is below `last` there, the `+ 1` cannot overflow.

Tests should pin down three things. A repetitive block with five counts should stay on the whole parse and not be windowed. A block of all-distinct tokens with several counts should give up and go windowed, and its output should match the whole-parse output. The two-count case should be unchanged.